The braxel encode/decode code in this file uses the single-letter namespace aliases E and D for the Encode and Decode namespaces, while the rest of the codebase is moving to the more descriptive Enc and Dec. Single-letter names are easy to shadow or collide with, for example with a template parameter or macro of the same name, and the mismatch makes the serializers inconsistent to read. Please bring this file in line with that naming. The serialized format and the behaviour of both the writer and the reader must not change.

Today t_poly_to_braxel opens a function-local alias E for orvanekit::braxel::Encode. It switches on d.index() and wraps each of the five alternatives in E::cstor with tags 0 to 4: the function definition, the type view, the theorem, the rule spec, and the default verify request. t_poly_of_braxel aliases D to Decode, reads a value, and matches a D::CstorN with at least one item before dispatching on cn->idx. Nothing about this is broken. The trouble is the names. A one-letter alias inside a template function can collide with template parameters or other short identifiers, and the sibling serializers are being switched to Enc and Dec. Leaving this file on E and D would make it the odd one out.

The fix is purely mechanical. I rename each alias where it is declared and update every qualified use of it. I am keeping the aliases function-local, as they are now, instead of hoisting them to file scope. A file-scope alias would widen their reach for no benefit, and local scope matches how the other template-heavy files handle it. The important catch is completeness. The body of t_poly_of_braxel continues past the opening of the switch, and any remaining D:: uses there, such as consume or fail calls, must be renamed as well. A leftover would no longer resolve once the alias is gone, so the compiler should catch it. Even so, I'll read the whole function rather than rely on the first few lines. The constructor tags, the argument order and the >= 1 item check stay exactly as they are.

Because behaviour is unchanged, the main check is that everything compiles across the template instantiations. A round-trip test would pin it down: encode each of the five alternatives, decode them back, and confirm both the tag index and the payload survive. That guards against a rename accidentally touching a tag number or a case label.